Whatever the application hands a page, such as a fetch's answer or a stream's event, reaches it as script that the web engine treats as the user's own doing. Today the application has to catch and refuse every request that follows from it, including full screen. The engine should instead see no press of the user in these hand-overs, so it refuses full screen by itself and never asks the application. Windows the page tries to open should still come to the application, which turns them down. The end-to-end test should check this.

At present evaluatePageScript and the overlay controller's evaluate helper call webkit_web_view_evaluate_javascript directly in the page's world. The engine runs that script as if the user had clicked, so a page that acts on a fetch answer or stream event gets an activation it never earned. The test NothingLeavesThePageWithoutAPressOfTheUser accepts this. It expects the application to log one "Not showing a page in full screen" refusal, so the request reaches the application at all. I am routing every hand-over through PageCalls::runScript, with a hand-over script the page loads, so the page receives data without gaining activation. The mount check moves into bridgeWorld so none of the page's code runs there.

Once pages lose that activation, the engine's own popup check would stop windows the page opens after a click's fetch answer arrives. The application would then never hear of them, and decideNewWindow would never rule on them. So letWindowsAsk turns on javascript_can_open_windows_automatically, and window decisions stay with the application. The test still expects 7 new-window refusals, 3 same-window refusals and 1 download refusal. Full screen is the one case that now stops in the engine.

In the test, the application's refusal log can no longer show that full screen was tried, so the proof has to come from the page. Each unasked command now carries an id equal to its how. A tried helper reads the main page's "unasked" events, finds the one with that id, and returns its outcomes. The wait's full-screen condition is now that the fullscreen entry has reported, not that a refusal count is reached. After that the test pins that its outcomes are exactly ["refused"] and that the application logged 0 full-screen refusals. Together these show the engine refused it without asking the application. I am also rewording the comment above the test to match.